In the invoice selection dialog, the invoice is shown only once, when the dialog opens, for the number remembered from the settings. Typing a different invoice number shows nothing until a lookup is triggered. The invoice should appear as its number is typed, without popping up the pick list, so the user can see at once whether the number is right.

Today the TfVyberFaktury constructor fills eCisfak from the EXPORT/CISFAK setting. If that text is not empty, it runs LookupField on CISFAK to get KOD, sets code_ and calls show(found). Nothing runs that lookup again when the user edits the number. The only other path is lookUp, wired to the pick keys. That path probably opens the pick list when the number is not found, which would be intrusive on every keystroke. So I am moving the quiet lookup into its own member, showQuietly, and calling it both from the constructor and on QLineEdit::textEdited. I use textEdited rather than textChanged so only user typing triggers it, not programmatic setText.

One behaviour change comes with this. An empty field now also calls show(false) and resets code_ to 0, where before the empty case left both untouched. That keeps code_ from pointing at a stale invoice after the field is cleared. The header also needs the declaration. A test should cover three cases: typing a valid number shows the invoice and sets code_, typing an unknown or empty one clears it, and neither case opens the pick list.